Case-insensitive matching in ornreg and in the registry store uses two separate lowercasing routines. The CLI's goes through the C library's tolower, whose result depends on the current locale, while the store folds only A–Z. Command names, switches, type names and yes/no answers should be matched by the same plain ASCII rule the store uses for key and value names. The behaviour should not shift with the process locale, and there should be one definition of "case-insensitive" in the project rather than two that can drift.

Right now the ornreg CLI has a file-local Lower that runs each byte through std::tolower. It uses it for the command word, for switch names after the leading slash, for the answer to a confirmation prompt, and on both sides of the type-name comparison in MakeValue. The registry database has its own FoldName, declared in its header, which lowercases only 'A' to 'Z' and leaves every other byte alone. That result is what gets stored in and looked up by the folded columns in FindSubKey, CreatePath, GetValue, PutValue and DeleteValue. The two routines agree on plain ASCII. std::tolower, though, depends on the locale, so under a non-"C" locale it can probably change bytes at or above 0x80, and the CLI's notion of equality would then differ from the store's.

I want a single ASCII-only helper, AsciiLower, in the platform text header, and both places should call it. FoldName goes away and so does its declaration. The CLI no longer needs cctype. I could keep FoldName and have the CLI call it. But it is a registry-store function named for key and value names, and using it to parse command lines would be odd, so a neutral text utility fits better. The helper has to take a string_view, because the store passes string_view names. The CLI passes std::string values and substr results, which convert implicitly.

The most important constraint is that AsciiLower must give exactly the bytes FoldName gave. Folded values already sit in existing databases, and any difference would make those keys and values unreachable. A test should pin down that A–Z fold, that every other byte, including high bytes, passes through unchanged, and that the result does not depend on the locale. At the CLI level it should check that "HELP", "/F"-style switches, "REG_SZ" against "reg_sz", and "Y" or "YES" at a prompt still match.